Offering to save before signals are thrown away does not always protect them. In the capture dialog, if the user answers "Sí" to the incompatible-signals question and the save is then cancelled or fails, the signals, their windows and the configuration are discarded anyway. "Guardar como" with a file that cannot be written still changes where later saves go. Closing the program and the other discard points should behave the same way. Whenever the save does not happen, nothing may be discarded: the set, its windows, the configuration and the unit stay as they were.

Several places today ask "save changes?" and then discard the set, and each one does it differently. CerrarClick asks with SiNoCancelar. On "Sí" it calls GuardarArchivoClick and gives up if Modificado is still set. Its callers, AbrirSenalesElegidas and CargarConfiguracionElegida, cannot get an answer from it, so they check HayAlgoAbierto afterwards to guess whether the close happened. The I/O menu's Validar repeats the same question and the Modificado check. TDialogoCaptura::PreguntarCompatible also calls GuardarArchivoClick on "Sí", but it never checks the result. It closes the windows and resets SenalesActuales even when the user cancelled the name dialog or the write threw. That is the data loss.

The root cause is that saving returns nothing. GuardarArchivoClick and Guardarcomo1Click are void, so every caller has to infer success from side effects, and one forgot. Guardarcomo1Click has a second flaw. It stores the chosen path in FicheroGuardarComo and clears FicheroAbierto before anything is written, then falls into GuardarArchivoClick. If the write fails, the names already point at the bad file, and the next "Guardar" goes there too. There is also a smaller oddity: with nothing open, both names are SinFicheroSenales, so GuardarArchivoClick opens a pointless save-as dialog before it discovers there is nothing to save.

I'll make saving report its result. Guardar returns true when the file is written or nothing is open, and false otherwise. GuardarComo returns false on a cancelled dialog. Both write through a shared EscribirSenales, which returns false when writing throws. GuardarComo sets the remembered dialog name first but changes FicheroGuardarComo and FicheroAbierto only after the write succeeds. The question itself moves into a single GuardarAntesDeDescartar(pregunta) that takes the text number. It returns true on "No", false on cancel or an unanswered box, and on "Sí" returns whether the save worked and left the set unmodified. The windows-then-set teardown becomes SustituirConjunto, because windows look their signals up in the set and must go first. Cerrar returns bool and Descartar does the unconditional part. The void click handlers stay as thin wrappers for the menus.

I could have left each caller with its own question and only fixed the capture dialog. But the three copies already drifted once, and a shared guard is what keeps the "nothing discarded unless saved" rule true everywhere. The menu and the capture dialog reach the main window through IPrincipal. So IPrincipal needs GuardarAntesDeDescartar and SustituirConjunto, TfrmPrincipal forwards them to the file commands, and the test fake principal needs its own versions. FormCloseQuery should ask the save question before the multi-station release of the unit, so that kept changes also keep the unit held. Where it asked before, if anywhere, still needs a look. Descartar ends with MarcarGuardado instead of the old explicit Notificar. I expect that to notify observers, but I should confirm it.

A few edge cases need care. Validar and PreguntarCompatible replace the set with nullptr and then go on to mark the new configuration as modified. Dropping the HayAlgoAbierto checks is right because Cerrar now says directly whether it closed. AbrirSenalesElegidas must still leave an open set untouched when the user keeps it.

The test should go through every discard point: both capture commands, opening a file, loading an incompatible configuration, the I/O menu and closing the program. At each one it should answer "Sí" and then either cancel the name dialog or pick a path below a plain file, where the write is bound to fail. After each attempt, the same TCjtSenales and TConfigES pointers must remain, the window must still be there and the unit must be unchanged. After a failed "Guardar como", a plain "Guardar" must still target the earlier file.